Stretching a frame into an 8-bit grey or 32-bit RGB picture is slower than it has to be. Each output row becomes its own thread-pool task, so for narrow rows the scheduling overhead outweighs the work. The per-sample inner loop also writes one byte at a time, even in the common case where every sample is visited. Rendering is on the player's path, and other stages have just been made faster, so the stretch step should be quicker too. The output has to stay the same byte for byte, and rows must still be written in parallel.

Right now runRowTasks starts one QtConcurrent task per visited input row on the global pool, in row order, and then waits for them in the same order. The single-channel row body walks x from 0 to width in steps of sampling and writes one uchar per step through the stretch functor. The three-channel body builds an 0xFFRRGGBB word per step the same way. Nothing treats sampling == 1 differently, yet every caller visits every sample. That means the loop runs with a variable stride, and one-channel output is a sequence of single-byte stores.

There are two separate costs. The first is per-task overhead: a grey row might be only a couple of kilobytes of output, so queuing and waiting on a QFuture for each row is a large share of the total. My fix is to batch rows per task, sized by output bytes instead of a fixed row count. I'll pass outputRowBytes into runRowTasks and compute rowsPerTask as the ceiling of kMinTaskOutputBytes (64 KB) over the row bytes, with the divisor clamped to at least 1 and the result clamped to at least 1. Each task loops over output rows firstRow up to endRow and derives the input row as outputRow * sampling. That is equivalent to the old loop's inputRow, which stepped by sampling from 0. For one channel the row size is outputExtent(width, sampling) bytes; for three channels it is that times sizeof(uint32_t). I prefer a byte threshold to "one task per pool thread" because it keeps tasks short enough to balance load on large frames while still collapsing small frames into a few tasks. Tasks still write only their own scan lines, so the threading guarantee is unchanged. The row-tasks comment and the two header comments that say "one task per output row" need updating to say tasks of consecutive rows of at least 64 KB.

The second cost is the store. When sampling == 1 in the one-channel path, I'll pack eight stretched bytes into a uint64, convert it with qToLittleEndian so byte k lands at line + x + k on any host, and write it with memcpy to avoid alignment and aliasing trouble. A scalar tail handles the last width % 8 samples. The table lookups stay; the byte stores are what limit this loop. A `#pragma GCC unroll 8` on the packing loop helps it compile into straight-line code. In the three-channel path, words are already 32-bit, so the sampling == 1 branch only needs a plain indexed loop the compiler can optimise. I'll pull the pixel composition into a small always-inline stretchedPixel helper so both branches share it.

I'm not changing the FMA row variants; they are chosen by the fused flag, and it's worth checking later whether they deserve the same fast path.

For edge cases: width below 8 skips the packed loop completely. When height is smaller than rowsPerTask there is a single task. outputExtent(height, sampling) sets the task count, and the futures reservation uses the same ceiling division, so no trailing row is lost. Using std::int64_t for x prevents overflow in x + kBytesPerStore.

Tests should check that the output is byte-identical to a scalar reference for widths of 1, 7, 8, 9 and a large odd value, for 8-bit and 16-bit samples, at sampling 1, 2 and 3, and for both one- and three-channel images. They should also cover heights that are not multiples of rowsPerTask and cases where sampling does not divide height, so the last output row is confirmed to be written.